Diagnostics in the segment search code are written straight to stderr with hand-built "quivra:" prefixes and trailing newlines, which bypasses the project's shared logging. The damaged term-route warning should go through the common logger, so that every warning is formatted and routed the same way.

Today routed_positions prints "quivra: ignoring damaged term-route file %s: %s\n" to stderr with fprintf when the route file view has no route. It then returns an empty optional, so the search carries on without routing. That is the only fprintf use in this file, and it is why cstdio is included. The same pattern shows up in the coordinator, the retrieval DAG and the WAL code. I'm moving all of them to core::log_format, which core/logger.h provides, in one pass.

The message keeps its text and arguments but loses the "quivra: " prefix and the "\n". The other call sites drop those too, so log_format probably supplies both; I should check that before relying on it. The fallback behaviour stays as it is: a damaged route is still reported and ignored. Once the fprintf is gone, cstdio can be dropped and core/logger.h included instead. A test could capture the logger output for a damaged route file and check that the path and the damage text appear once, with no doubled prefix.